The plug-in base can only run under the RTAS adaptor. It is tied to the graphics editor class, holds that editor through a raw pointer that it deletes by hand, and leaves host-driven parameter changes to the RTAS adaptor. The effect needs to be built and tested without a host or graphics, so all of that should move into the host-independent base.

Right now IPlugBase includes graphics/IGraphics.h. AttachEditor takes an IGraphics*, pushes every parameter's normalized value into it, prepares its surfaces, deletes any previous editor and keeps the raw pointer. SetParameterFromHost lives in IPlugRTAS, even though nothing in it is RTAS-specific. It takes the lock, tells the editor first, clamps the value, then calls ParamChanged. That means a host-free base such as IPlugWithoutHost cannot share it, and the base cannot be compiled without the graphics core. I want the base to depend only on an IEditor interface and to own the editor through a std::unique_ptr, so that moving the new editor in also destroys the old one. SetParameterFromHost moves up into the base unchanged: still a no-op when GetParam returns null, and no editor call when GetGUI is null.

Callers of AttachEditor and GetGUI need a look, because they now hand over or receive an IEditor rather than an IGraphics. Tests should check that a second AttachEditor destroys the first editor, that a null editor is ignored, and that an out-of-range index leaves the parameters alone.